Rendering a melody to a WAV file currently keeps the whole rendered audio in memory and then builds a second, complete copy of the file's bytes before anything is written. A long melody therefore needs a lot of memory. Past the 4 GiB that a WAV file's 32-bit size fields can describe, the sizes are silently wrong. I want the WAV written to its destination while the melody renders, with memory use that does not grow with the melody's length. Audio that would not fit in one WAV file should be refused, not written with a broken header.

Today EncodeWav16 takes the entire interleaved float buffer and builds the whole WAV image in one string. It computes the data size as a uint32 from the sample count, reserves 44 bytes plus that size, writes the RIFF and fmt headers, and converts each sample to 16-bit PCM by clamping, scaling by 32767 and rounding. Two things are wrong with this. The caller must already hold every sample, and the image doubles that memory. The uint32 cast also truncates without warning once the data passes what the header can state. The renderer is gaining a block-by-block sink, so the encoder should accept blocks as well.

I'm replacing the one-shot function with a writer over a std::ostream. It writes a header with a zero data size up front, converts and writes each appended block, and seeks back in Finish to rewrite the header with the real sizes. The header is built by a shared helper, so the RIFF size stays the 44-byte header minus 8 plus the data. I considered writing an exact header first from the frame bound the renderer can compute without rendering. That bound is only a maximum, so the true size is still known only at the end, and seeking back is unavoidable. The stream must therefore be seekable.

For edge cases, I record the start position with tellp so a WAV embedded at a nonzero offset is patched in place. Finish also puts the write position back at the end. Append refuses a block once the running total would pass kMaxWavDataBytes, checked as a subtraction so the sum cannot overflow. It also returns false once the stream has failed, which lets the sink stop the render with kMidiError. Every caller of EncodeWav16 and its declaration still need a look. Tests should pin down that the header sizes are correct after Finish, that an offset start works, and that appending past the limit or to a failed stream returns false.